When the program exits while an exchange with the meter is still waiting, the command that ends a relay test or forced current is sent through a separate hand-written write-and-read path. That path behaves differently from a normal one-shot send. The meter must reliably be released on exit by the same single-send behaviour in both cases.

Today SettingSender::sendOnExit has two paths. If no exchange is in progress, it calls link_.SendOnce with ExitReplyWaitMs and checks the reply for "OK". If an exchange is waiting beneath the close, SendOnce would refuse because depth_ > 0. So sendOnExit does the work itself. It discards input, writes MeterLink::FlushPrefix and the command straight to the port, and then polls bytes through the Waiter until "OK" arrives, the port closes, or the deadline passes. That duplicates MeterLink's wire handling outside the link. It also skips whatever SendOnce does about the wire and state_ (RawReply, CurrentCommand), so the two exit paths can drift apart.

I'd rather keep the wire handling in MeterLink. I'll factor SendOnce's body into a private writeOnce. SendOnce keeps its depth_/shutDown_ refusal. A public SendOnceAtExit refuses only on shutDown_, and its header comment states why bypassing the depth check is acceptable at exit. sendOnExit then becomes one call for both cases. Its early checks for online, port open and link shut down stay as they are. Writing at depth means writeOnce's Wire guard nests inside the abandoned exchange, and that needs a look. A test should send an exit command while an exchange is pending and check that it is written once and that "OK" is detected. A second test should check that a shut-down link returns nothing.